Every move re-reads files that almost never change, such as the room records, the mail header for the new-mail notice, and a check on users.dat. That is wasted work on each keystroke. Work that can be skipped should be skipped while the files stay unchanged. Any real change, whether an edit, replacement or removal, must still be picked up promptly.

The session is gaining a file watch, probably backed by inotify. Room loads, the mail notice and user saves can then trust cached state while the watch says nothing changed. For that trust to hold, the key reader has to feed the watch. Today read_input waits only on the terminal through wait_readable. Nothing drains the watch's descriptor, so change events would pile up unnoticed. When a watch descriptor exists, I make the wait use wait_readable_or so that either the terminal or the watch wakes it. Then I report the result with watch.waited(changes, now).

A terminal that cannot wait on two descriptors falls back to its own wait and sets other_ready whenever other_fd is valid. The watch then treats that as a possible change, which is conservative but correct. There is also an early path in poll_keys: when drain_input already yields a key, no wait happens at all and the watch learns nothing. There I call watch.doubt() so cached state is rechecked instead of trusted blindly.

Tests should cover three things. A modification that arrives during a wait must invalidate the room cache. A key that is already buffered must lead to doubt rather than stale trust. The fallback path must keep working.